The opaque-destination fast path keeps two separate implementations of the same blend: a scalar one for a single pixel and a paired one for two pixels at once. The two must agree bit for bit, so both need their own code and both need testing. The aim is to keep only the paired path, with single pixels going through it too. The goal is less code to maintain and fewer steps for a lone pixel. Every result must stay exactly the same.

Today OpaqueBlendSet carries both OpaqueBlend, used as single, and OpaqueBlendPair, used as pair. OpaqueBlend spreads a 0xAARRGGBB word into four 16-bit lanes, multiplies by inverse, adds source, and divides by 255 with the (x + 1 + (x >> 8)) >> 8 trick. The pair form does the same on eight lanes, either as SSE2 or portable. BlendRuns::Pixel calls blend_.single for opaque pixels. I am dropping OpaqueBlend and sending a lone pixel through pair by placing it in both 32-bit halves, then taking the low half back with a cast. The vector pair path probably needs fewer steps than the scalar spread-and-gather. Duplicating the pixel, rather than zero-filling the high half, keeps the upper lanes meaningful. Their result is simply thrown away. The per-lane division stays exact, because each lane still holds the same values as before.

This test file calls set.single directly, so it has to change. In CheckAllInputs, the single-failure count should now feed the doubled word to set.pair and compare the low 32 bits with the expected pixel. That way the one-pixel usage pattern is still checked over all inputs. In StrokeColourOverOpaqueBlackAndWhite, I will drive single pixels through BlendRuns::Pixel on opaque black and white. The test then covers the real call site rather than a member that no longer exists, and it expects the same values as before: 0xFF960000 and 0xFFFF6969. This needs an include of the blend_runs header. Any other users of single elsewhere in the project still need a look.